Scroll views today have two visible problems. Content scrolled past a scroll view's edges still draws over whatever sits around it, and there is no scroll indicator of any kind. Scrolled content should stay inside the view's bounds. Thin overlay indicators should appear while the offset changes and when a flash is requested, stay briefly afterwards, and then disappear on their own with a redraw. This gives users the usual sense of where they are in long content.

Right now the UIScrollView constructor only forwards the frame to UIView. Nothing turns on clipping, so subviews moved by the bounds origin, which is the content offset, paint outside the view. flashScrollIndicators only increments indicatorFlashes_ and has no visible effect. The drawing code has no way to ask whether indicators should be visible. I'll call setClipsToBounds(true) in the constructor so every scroll view clips by default, the way UIKit does. Callers that need unclipped content can still switch it off.

For the indicators I'll add a public query, isShowingScrollIndicators(), and a public kIndicatorLinger of 0.8 seconds, measured against main run-loop time. A private showIndicators() sets indicatorsUntil_ to now plus the linger. It also arms a timer, but only when indicatorTimerPending_ is false, so fast offset changes don't pile up timers. When the timer fires, it reschedules itself for whatever time is left if the deadline has moved later. Otherwise it clears the pending flag and calls DisplayInvalidation::invalidate(), so the bars get erased even when nothing else triggers a draw. The callback holds a weak_ptr, so the timer doesn't keep a scroll view alive, and one that has been destroyed doesn't get touched.

showIndicators() also needs to run wherever the offset changes, which I expect is in the source file. The renderer needs a bar-drawing routine that checks the new query. Tests should confirm three things. Clipping is on by default. Flashing counts the request and makes the indicators visible. They stay visible through repeated scrolls, go away kIndicatorLinger seconds after the last change, and exactly one invalidation happens when they go.